Pictures can be loaded only from a file path today, yet a window can carry a picture stored as the raw bytes of a bmp, jpg, gif or ico file. Such stored images need to load straight from memory. Bytes that are not a picture should raise error 481, the same as a bad file does.

Right now the picture header only offers LoadPicture, which takes a path. It raises 53 for a missing file and 481 for a file that is no picture. A picture stored with a window is a byte block, not a file. Writing it to a temporary file just to call LoadPicture would be clumsy, and it would bring in file errors such as 53 or 75 that make no sense for data already in memory. So I am declaring a second entry point, LoadPictureData, which takes a pointer and a size. Its error rule is narrow: bytes that are no picture raise 481. The size parameter is size_t, so the header needs <cstddef>. The implementation probably shares its decoding with LoadPicture, but I still need to check that.

Edge cases: a zero size must raise 481 and not return the empty picture, even though an empty path gives the empty picture. A test should save a QImage to BMP in memory and load it back. It should check that Type is 1 and that the pixel width and height match. It should also check that junk bytes and a zero length both give 481.